When Travenor_GUI is started in window mode from a place with no display, such as a terminal over ssh or a service, Qt aborts the program instead of letting it exit cleanly. The user gets a crash and no useful explanation. It should instead fail cleanly with status 1. It should print a short message on stderr that says the window cannot be shown and which display variable is missing. The message should point out that --skin, --info and --list-skins still work without a display. It must not touch the data folder or any files.

RunTravenor reads the command line first. Any mode other than Window goes to RunWithoutWindow. Window mode goes straight on to build a QApplication. At that point the platform plugin looks for a display, and if none is found Qt aborts the process. So the only fix is to check before QApplication is built. Once it exists, Qt has already aborted.

I'll write a small helper in an anonymous namespace that returns the reason there is no display, or an empty string if there is one. It takes the platform from QT_QPA_PLATFORM, keeping only the part before any colon so options are dropped. With no platform forced, it reports "DISPLAY is not set" when both DISPLAY and WAYLAND_DISPLAY are empty. A forced xcb reports the same when DISPLAY is empty. A forced wayland variant reports "WAYLAND_DISPLAY is not set". Any other platform, such as offscreen, is left to Qt, so headless setups that choose a platform on purpose still run. In RunTravenor I print the message with fprintf to stderr, since no Qt application exists yet, and return 1. This comes after the non-window modes have returned, so the scripting paths are unaffected.

A batch test should run the program on an image with no display and check the following. The status is 1. stdout is empty. stderr is exactly the DISPLAY message with a trailing newline. The data folder was never created, which shows that nothing was touched. The test environment probably has to clear DISPLAY and WAYLAND_DISPLAY; that still needs a look in the Run helper.